Scan reports list each flash candidate by its pixel position only. Users want to know where on the Moon each candidate fell, and the report should say so. That needs the lunar disk, its orientation and the ephemeris for the file's time, all taken from the site and mirror settings the user gives.

Right now `observe` groups the records into candidates. It measures them and fits the noise model, and finally each candidate gets its `noise_expected`. Nothing ties a candidate to the Moon itself. The information needed to do that has nowhere to come in: the moon options (site, turn, mirror) are not passed in, and the observation stores no disk or ephemeris. So I am adding a `moon_options` parameter with a default value. Existing callers and tests keep compiling, and when the caller gives no options the Moon is not looked for. After the noise fit I find the disk and ephemeris once per file. That step uses the reader, `o.times`, the job's `start_frame` and its `packet_size`. Then each candidate gets its position from that single result. I do not refit the disk for each candidate.

The edge cases to keep in mind are a file with no frame times (no ephemeris), a limb that cannot be found, and options that were never set. In each case the position should carry a reason and not a bogus coordinate. The options still have to be threaded through the scan request, the CLI and `observation_options`, and the HTML report needs a section for the Moon. Tests should check that a default call leaves `looked` false. A synthetic disk should give positions for its candidates.